Row file names from the scale list (hotkey, PLU update and similar files) are currently joined straight onto the work directory. A name like "../shop.txp" therefore reaches files outside it. Such names should count as missing, and the batch runner should warn with "Open File Error" without contacting the scale.

Right now ZQtestconnectionDialog::fileMissing builds appWorkDir + '/' + name and reports missing only for an empty name or a file that does not exist. The path lambda in prepareRow joins the cell text the same way. A cell holding "../shop.txp" resolves to a real file one level up, and the batch goes ahead with it. MainWindow builds its PLU-update baselines the same way in resetPluUpdateBaselines, watchPluUpdateFiles and fillScaleRow. I want one shared helper, HotkeyFile::pathInWorkDir, that returns an empty string for any name that leads out of the work directory. Every call site then goes through it rather than getting its own ad-hoc check.

fileMissing then treats an empty path as missing, which also covers empty names, as long as the helper returns empty for those. In prepareRow an empty path should fall through to the existing missing-file handling. That is probably a failed open or exists check, but I still need to confirm it. The test should set up WorkDir=inner with "../shop.txp" present in the parent. It should check for a single "Open File Error" warning, no new session to 127.0.0.2, and row 0 still showing the wait icon.